When a cue has a speaker label and its text is one long unbroken word that fits on the screen alone but not in the line beside the label, the word is not split the way it should be. Such a word should be cut across cues so every cue fits the screen and its share of the time.

In splitInto, when a piece is a single word that cannot be placed, the code always cuts at kMostLines * kMostLineCharacters, which is a whole screen's worth. That only makes sense when the word is longer than the screen. A word shorter than that can still end up in this branch, probably because the label uses up room on the first line. Then the cut is at least as long as the text, so text.first(cut) is probably wrong or out of range, and the cue cannot fit anyway. My fix is to keep the full-screen cut when text.size() exceeds the screen, and otherwise cut at kMostLineCharacters. That makes each remainder strictly shorter, and splitInto then handles the rest on its own. I am keeping the recursion as it is rather than adding a separate path that works out the label width.

A test should pin down a labelled segment made of one 60-character word over 4000 ms. The word must end up in two cues. The first, "ANNA: " plus 36 characters, runs 0–2545. The second holds the remaining 24 characters and runs 2545–4000. The test should also confirm that none of the text is lost across the two cues.